The header's formatting is out of step with the style the rest of the codebase is being brought to. Access specifiers sit flush left, and single-statement loop bodies share a line with their for. The code should read consistently so formatting noise stops cluttering reviews, with no change in behaviour.

This header holds FileHandle and the little-endian byte helpers. FileHandle's public and private labels start at column zero, as do those of the other classes being reformatted, which are being given a two-space indent. PutU32 and PutU64 each put the loop and its single assignment on one line. The wider sweep probably applies one formatter configuration everywhere. That configuration indents access specifiers by two and moves a single-statement loop body onto its own line, even where the line would fit within the column limit. If this header is left alone, the next run of the tool will rewrite it and mix style edits into unrelated changes.

I'm keeping to whitespace only. PutU16 already writes its bytes one per line and doesn't need touching. The loop bounds, the shift by 8 * i and the casts stay exactly as they are. No test is needed beyond the existing suite still building and passing, which shows the byte encoding is unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.